When a value is refused in the preliminary cylindrical gear design dialog (a power or input speed that is not above zero, or a helix angle above 60°), the field at once shows the last accepted value again and the user moves on as if nothing happened. The user should instead be put back into the refused field to correct it. Only when they leave it again without changing it should the last accepted value come back. The refusal messages for the helix angle's parts should also name the part plainly by what it holds, such as "β 度" or "β 分", so the user knows which box is wrong.

Today, leaving a field with a refused value shows the hint, puts the last accepted value straight back, and lets focus go on. The torque test expects this. After typing a refused power and leaving, it expects IDC_P to read "10" at once and IDC_T to stay "318.3". The same holds for an input speed of "0", which gives "请确定转速!" and puts "960" back. In the helix test, a minutes value of "30" on top of 60 degrees is refused, and the field reads "0" again immediately. The user's attempt vanishes, and with it the chance to correct it in place.

What I want is the behaviour other dialogs are moving to. The geometry sheet's refused centre distance and the worm dialog's overflowing torque or power both return focus to the offending field once. The next leave is the user's own, though the worm dialog already shows the old value again while the field is being edited. So after the first leave in each refusal, the test should check that dialog().focusId() is the refused field. The derived value must not have moved meanwhile: T is still "318.3" while P is being edited again. Then a second leave restores "10", "960" or "0" as before. Reusing one pattern everywhere is better than inventing a per-dialog variant. It keeps the rule "edited again, left unchanged shows the last one" the same for the user wherever a value is refused.

The main edge case is the loop over several refused powers. Each pass must end with focus truly released, or the next d.type would land in a dialog stuck on IDC_P. The second leave therefore has to let focus go rather than refuse again forever. The geometry test also covers a click on another control while a refused value is pending: the refusal comes first, the click is dropped, and focus stays on the field. That is probably worth keeping in mind here, though this dialog's tests only leave the field. The later power of "20" must still be accepted normally after all this, with T following it, so the refusal path must leave no state behind.

The helix messages need their own change. The test has so far only checked what follows the field's name, because the name came from the framework's labelling and was not something the dialog chose. The angle's degree and minute boxes should now be named by what they hold. The test can then compare whole texts: "β 度：请输入 0 到 60 之间的整数。" for the first message, and "β 分：螺旋角不能大于60°。" for the second. The geometry sheet's integer-field cases gain a field name for the same reason ("α 度", "β 秒" and so on). The naming is probably shared, so I still need to check where those labels are set.

The tests should pin down three things. The first is focus on the refused field after the first leave. The second is that the derived value is unchanged while the field is edited again. The third is that the old value returns after a second, unchanged leave. The exact refusal texts, including the part names, should be pinned down as well. The stale comment about reading only what follows the name goes away.